A gzip-coded HTTPS body that is not made of whole members must fail with a message that says what went wrong, and only after the caller has got every byte that decoded correctly. That includes zero padding after the last member, which some servers send, even when the padding runs on past one read of the coded body. A body cut short should read "https: the compressed body ends early". Trailing bytes, zeros included, should read "https: the compressed body is damaged". Callers then know why a download failed and still receive the good part.

The gzip body wrapper already has a test for very large buffers. Nothing yet checks what a reader sees when the coded body is malformed. The curl test only asked whether a fetch failed, not how. I want the failure text pinned down, because callers show it, and I want the decoded prefix pinned down too. A cut member should still give a prefix of the text. A complete member followed by junk should give the whole text before the error. Zero padding is the case I trust least. A few zeros might fit in the same read as the member's end, but a long run spans several reads of the underlying body. The decoder then has to keep treating those zeros as the start of a member that never forms, rather than losing track, possibly passing them as an empty tail or reporting the wrong kind of failure. That still needs a close look in the decoder.

In this test file I add a small helper that runs a string through the fake HTTPS client and the gzip wrapper. It reads in 4096-byte chunks until it gets zero bytes or an error, and returns both the decoded text and the failure's display text, empty when there is none. A table of cases then covers a member missing its last 20 bytes, a member followed by plain text, one followed by 8 zeros, and one followed by 20000 zeros. The 20000 zeros are far more than one 4096-byte read. For the cut case I only require that the text starts with what decoded. Where the member is whole, I require the full text. I compare with EXPECT_TRUE and print the size, so a mismatch does not dump tens of kilobytes.

The curl integration test changes alongside. Its expected results become either a fetched response or a failure with exact text. It keeps an empty text for cases worded by libcurl, since those change with its version. It also gains a server path that serves zero padding. The decoder itself has to produce these two messages, and the test server needs the new path.